A StartSound or StartSound2 tag does not survive a read and write unchanged. If a file sets the flag for an in-point, out-point or loop count whose value is 0, the flag is lost. If a file announces an envelope with a point count of 0, the envelope flag and its count byte are lost too. The same loss happens when a tag is copied or passed through XML. Tags should write back byte for byte as they were read, and the XML form should keep enough to rebuild them. A tag built in code with an empty envelope should still write no envelope.

Today ReadData takes the flags byte and then stores each value through SetInPoint, SetOutPoint and SetLoopCount. The existing test shows what the setters do: a value of 0 leaves that Has flag off. So a body like "05 00 01 00 00 00 00" writes back as "05 00 00". ReadFromXML and Assign go through the same setters, so they drop zeros in the same way. WriteData separately sets HasEnvelope to HasEnvelope && !Envelope.empty(). An envelope read with a count of 0 therefore loses both its flag bit and its count byte.

The cause is that the reading paths treat the setters' "0 means absent" rule as if it described the file. The flags byte already says what is present. For reading, the fix is to take HasInPoint, HasOutPoint and HasLoops exactly as decoded and assign InPoint, OutPoint and LoopCount directly. I keep the setters as they are. They are part of the public API, and callers who build tags may rely on 0 meaning absent. The updated test still exercises them after a read to show that.

The envelope needs more care. The simple fix would be to drop the !Envelope.empty() condition in WriteData. That would change output for tags made in code that set HasEnvelope with no points, and those should keep writing "05 00 00". So I remember one extra fact: the envelope was read with a count of 0. A private member, emptyEnvelopeRead_, is cleared in ReadData once the values are read and set when the count byte is 0. WriteData keeps the flag if there are points or if this member is set. Assign copies the member along with the other fields. Assign should also stop using the setters, so that copying a tag keeps its zeros. The self-assignment handling for the envelope stays as it is.

XML needs the same information or the round trip breaks there. WriteToXML emits an "EmptyEnvelope" attribute only when HasEnvelope is set, the envelope is empty, and it was read that way. Reserved is handled through ReadAttribute with a default, and the new attribute reads the same way, defaulting to false; when true it also sets HasEnvelope. For LoopCount, InPoint and OutPoint, an attribute that is present now means announced, 0 included. WriteToXML writes these attributes only when the Has flag is set, so this matches. It does change one existing expectation: an XML tag giving InPoint 0 now writes flags 0x2D with four zero bytes, where it used to write 0x2C with no in-point. That is intended.

Edge cases I checked. A tag read with an empty envelope that then gets points writes normally. A tag read with points that then has them cleared writes no envelope, because the member was never set. The 255-point range check is unaffected. The header comments for Assign, ReadData and ReadFromXML describe the setter behaviour, and those for WriteData and WriteToXML leave out the empty envelope read, so they need to say what the code now does.

Tests should cover the following. New round-trip rows: zero in-point and zero loop count together, and an empty envelope that produces the EmptyEnvelope attribute. The existing zero-values test should be renamed. It should check that the written bytes equal the body read, and that after calling the setters the old absent forms of values of 0 come back. It should also check that a newly made tag with HasEnvelope and no points writes "05 00 00". In the XML test, HasInPoint becomes true and the expected bytes change to match.